The report filter lets users hide closed entries, but it has no way to narrow the list to entries that still have a quantity left to order (push down). Users who chase open work must scroll past every fully ordered line. The filter page should offer an "only entries not fully pushed down" choice. With it checked, the report lists only entries whose remaining quantity shows as above zero, on both SQLite and PostgreSQL stores, without slowing the report noticeably.

Today RptFilter::FromConditions reads the date, bill and item bounds and the "Closed" flag, and RptDataSql turns them into WHERE terms, with e.close_mark = '' for HideClosed. Nothing looks at e.unordered_qty. The filter dialog can send a new "Unordered" value of 1, so FromConditions gets an OnlyUnordered field read the same way as Closed, and RptDataSql gets one more condition. The catch is what "left to order" means. The stored quantity is floating point, and the list rounds it to the item's qty_decimals. A plain "> 0" would keep rows holding float residue that the list shows as 0. The rule has to match what the user sees: at least half of the item's smallest unit.

ROUND in SQL would format every value, and PostgreSQL rounds only numerics, so it needs casts. I would rather compare against a CASE on i.qty_decimals that picks a constant, 0.5, 0.05 and so on, each cast to REAL on SQLite and DOUBLE PRECISION on PostgreSQL. The constants then carry the column's type. Decimals 0 through 9 get their own arm, and anything else falls back to ten decimals. A test should pin the boundary: a value just under half the unit is dropped, and exactly half is kept. It should also check that the condition is left out when the flag is 0. I also want a timing in the benchmark, comparing GetRptData against a bare scan with this condition on, to confirm the cost stays small.